Several sources, this engine header among them, do not match the project's formatter settings. Declarations are wrapped earlier than the column limit requires, and trailing comments in runs of members are not aligned. This makes the format check fail and clutters later reviews with whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

In this header the declaration of OnCameraOpened breaks after the id parameter, even though the source parameter fits on the first line within the configured column limit. The formatter's packing puts the unique_ptr source on the first line and moves only the error string down. In the member block, the comment on local_camera_id_ does not line up with the comment on local_source_ticket_ below it. The formatter aligns consecutive trailing comments, so it pads the first one to match. Nothing else in the file needs to move: names, types and comment text all stay the same.

I am reformatting rather than adjusting the formatter configuration, because the other sources that change alongside this one show the same pattern. Those are the re-joined constructor and Post signatures, the aligned member comments, and the re-wrapped static_assert. That suggests the configuration is right and the code has drifted from it. No test covers this. Running the formatter in check mode over the tree should report nothing, and the build should produce the same objects.